Dates in the zero-padded "YYYY/MM/DD" form are produced in many places, each with its own formatter. There is a card-dates helper, a report-table helper, a month-CSV helper, and inline snprintf calls in the notices, import review and ledger output code. These copies can drift apart, and a fix made to one will not reach the others. I want one shared date (and date-time) text routine that all callers use, with the card-date tests moved onto it. The output must stay exactly the same.

Right now the card-date tests call PaddedSlashDate, and its expected output is pinned as "2024/03/05" for 5 March 2024. The same layout is rebuilt in other places. ReportTable has a local SlashDate. MonthCsv has a local DateText. FormatNoticeDate, ReviewCellText and the ledger's DateText each split the day count with SplitDayCount and run snprintf with "%04d/%02d/%02d". The ledger version also adds " %02d:%02d:%02d" when a time is wanted. The buffer sizes differ (16, 24, 32, 48), which shows these were written separately.

I'll put FormatDate and FormatDateTime in base/DayCount.h, beside SplitDayCount, because that is the layer everything already depends on. Then I'll swap every caller over and delete the local copies. I could have promoted PaddedSlashDate from the credit code instead, but then notices, reports and the import code would depend on credit. A base-level name fits better. FormatNoticeDate keeps its own range and finiteness check and only hands the final formatting to FormatDate. Some callers floored the day first and others didn't, so FormatDate probably needs to ignore the fractional part. The files I touch also need the new include. The snprintf-related includes may now be unused and need a check.

For the card tests, I'll rename the calls in the failure messages and in the JapaneseDateTexts case. The key assertion stays as it is: FormatDate(D(2024, 3, 5)) must still give "2024/03/05", zero-padded. Leaving that unchanged shows the output is identical to what PaddedSlashDate produced.